Closing the site window while an apply run is under way has to be handled deliberately. The window should ask whether to stop the run and close. If the user agrees, it should start no further terminals and let the ones already in progress finish as their own faults dictate. It should still write the run's report and backup, and close only once the run has actually stopped. The report must list every terminal of the run, with the never-started ones marked as stopped, so an interrupted apply leaves a complete and honest record on disk.

The window already runs an apply across many terminals and writes a report and a backup at the end. What it does when it is closed mid-run needs a proper look. Closing should not drop the run on the floor, leave terminals half-touched with no record, or block silently. The wanted behaviour is to ask, stop the run, and defer the actual close until the run is no longer running. Stop here means the existing notion of stopping: no new terminal is started, and those in flight are allowed to complete.

I would rather hook this into the window's close handling than add a separate shutdown path. The first close would show the question and request a stop, then ignore the close event. When the run finishes, the normal completion path writes the report and backup, and the window then closes itself. Reusing the completion path is what guarantees the report and backup still land on disk. The edge cases are the user declining, which should leave the run and the window alone, and a close while no run is active, which should behave as before.

For the test, I use the existing lab fixture and set the jobs spin box to one. That way only one terminal runs at a time, and most have not started when close is called. After pressing apply and closing, I expect two questions: the apply confirmation and the close prompt, which should mention "Stop it and close". The test then waits, bounded by kRunLimitMs, until the window is hidden and the run has ended. It checks that the last report has one row per run address. Rows that are not Stopped must match that terminal's firstApply outcome, and at least five rows must be Stopped. The backup file must exist, and expectWritesOnly must confirm that only the terminals that ran were written.

Setting the jobs count exposes a fixture problem. The window remembers settings, and test mode alone only isolates them from the user's own configuration, not from other tests. A jobs value of one would leak into later tests. So the fixture should clear QSettings after enabling test mode and before building the window, so that every test starts from defaults.